The meter client takes its timings from fixed constants: the connection-check interval and the close-wait limit. It takes its poll value from process-wide globals, and its quiet rule always reads one monotonic clock. Tests can only steer it by reaching into the object afterwards. They reset globals, shorten the checker's timer directly, and flip the quiet limit on the subscriptions and back. I want the client to be given its timings and its clock when it is built. The main window and tests should then configure it the same way, with no shared global state and no test-only back doors.

Today frmMeterWinsock sets its connection checker to kCheckIntervalMs and its close-wait timer to kCloseWaitLimitMs. Both are static constants. The poll line it sends on connect reads appGlobals().intMeterPollValue. MeterSubscriptions and LevelReceiver both get &frmMeterWinsock::monotonicMs as their time base. Tests therefore go through accessors: timConnectionChecker(), setCloseWaitLimitMs(), MeterWinsock(), and subscriptions().setQuietLimitMs(). Tests that touch appGlobals also have to reset it in SetUp.

I'll have the constructor take a const RuntimeTimings& and a MeterSubscriptions::Clock, both defaulted so existing callers keep compiling. It reads meterCheckMs and meterCloseWaitLimitMs for the two timers. It passes meterQuietLimitMs on to MeterSubscriptions together with the clock, and it gives the same clock to LevelReceiver. The poll value is copied into a member, m_pollValue, at construction, so MeterWinsock_Connect no longer touches globals. m_pollValue is declared before m_subscriptions, so it is initialised first, matching its place in the member initialiser list. I could keep the setter accessors instead, but then timings could be changed halfway through a run, and the test-only surface stays.

Without the accessors, tests still need the socket and the checker. I'll give them object names, "MeterWinsock" and "timConnectionChecker", and parent the timers and the socket to this, so that findChild reaches them. isConnected() moves to public because callers probably want the state without the socket. MeterSubscriptions needs a constructor that takes the quiet limit, and that still needs a look. So does wherever RuntimeTimings is defined: it needs the meter fields, including meterPollValue.

Tests should build the client with short timings and a skewable clock. They should pin down four things. The checker's interval equals meterCheckMs. A close gives up after meterCloseWaitLimitMs. Moving the clock far forward makes every point quiet and triggers re-requests, which replaces the old setQuietLimitMs(-1) trick. Finally, the poll line sent on connect carries the configured value.